The test that checks ReplaceFileWhole removes only the stale temporaries of its own file creates its "ended" and "still running" processes with raw fork, pipe and waitpid code inline. The ranking save is about to get the same stale-temporary cleanup, and its test needs the same two kinds of process. The ReplaceFileWhole test should do this through shared test support, with the live child always released and reaped.

Right now the ReplaceFileWhole test forks a child that exits at once and reaps it, which gives a pid that belongs to no running process. It also forks a second child that blocks on reading a pipe. At the end it closes the write end and waits for that second child. The trouble is the early-exit paths. If the pipe fails, ASSERT_EQ returns from the test. If a later ASSERT_TRUE fails, the test returns before the close and waitpid, and the live child is never released or reaped. The RankManager test for ranking temporaries needs exactly this pair of pids, and copying the block there would copy the leak too.

So I am moving both pieces into the test support's Files files. EndedPid forks, reaps and returns the pid. It returns the negative result when fork fails, so callers should assert it is greater than 0. WaitingChild is a non-copyable RAII object: its constructor sets up the pipe and fork, and its destructor closes the release end and reaps the child. This way every return path cleans up, and the test only asserts that Pid() is positive. The case table and what each case expects stay the same. The test still has to show that temporaries named after the ended pid go away, while those of the live pid and other names stay.